Today a raw file, its JPEG and its .xmp sidecar get separate counter values and separate list names, so a renamed batch no longer keeps them together. For example, IMG_1.CR2, IMG_1.JPG and IMG_1.JPG.xmp become 1, 2 and 3. I want an option, in the window and as --companions on the command line, that keeps such companion files together. Companions are files in the same folder with the same name before the type. They should stand beneath one main row and take its new name before their own type. --companions-main TYPE should choose which type leads the group.

Right now Session::buildNames walks every row and gives each one its own name. The counter is either the per-folder count or i + 1, and supplied list values go to every checked row in order. So a CR2 and its JPG with the same stem use two counter values and two list lines, and their new names come apart. finishNames then runs NumberClashes across all rows. That would add numbers to companions separately from their main row, as if they were unrelated files.

The grouping should happen once, before the names are built. I plan to call GroupCompanions with the on/off state and m_options.companionsMain at the start of the build. That step places companions beneath their main row and sets FileEntry::companion. The loop then skips companion rows once it has updated the progress bar. It does not read image size or content for them and builds no name for them. The counter needs care: i + 1 would leave gaps where companions sit, so I keep a separate position that only main rows advance. The supplied values are still indexed by i, and the supplied-names code is changing to skip companions as well, so the list lines line up. When the loop finishes, NameCompanions fills each companion's name from its main row, using m_mask.hasExtension to decide how the type is carried over. Putting the companion logic inside BuildNewName would be messier, because a companion depends on a sibling's finished name.

Clash numbering has its own order problem. NumberClashes may rename main rows, so companions must be renamed again afterwards. I only call NameCompanions again when NumberClashes reports that it numbered more than zero rows, which saves a pass in the usual case. I also need setCompanions, and applyOptions must carry both companions and companionsMain. companionsMain is a string, so it goes straight through changeOption, unlike the check-state setters. The CLI, the used-options JSON and the header declaration change alongside this. There is an edge case when a main row is unchecked: its companions should keep their old names. NameCompanions probably handles that, but I should check it.

The tests should cover these cases. With companionsMain "jpg", IMG_1.JPG moves above IMG_1.CR2 and img_1.JPG.xmp. The companions get 1_x.CR2 and 1_x.JPG.xmp, and IMG_10.JPG gets 2_x, so the counter has no gaps. Each companion's note names its main row. Unchecking the main row leaves its companions on their old names. Turning the option off gives back plain numbering from 1 to 4. A list test with repeated "x" values should produce x.cr2, x.jpg, x (2).cr2, x (2).jpg. That shows companions take no list line and follow their main row's clash number.